The serial link's settings (SMBus address, wait after escape, the legacy Aardvark option) and the common gauge command setup belong to the application object. The link code and tests cannot stand apart from it. The link should own its settings. Tests should build a world from just an ini string, without a legacy ini file.

Today this test fixture builds its world with three values: the ini text, an empty legacy ini string and a zero. After loading the bank definition it also calls theApp.SetCommonCmd() to fill Serial's ExtraFuncCmd, OperationStatusCmd and SealCmd. In other tests, the SMBus address is read from theApp and waitAfterEscape is set on theApp. The Aardvark board option comes from a separate "[serial]" legacy ini. So the link depends on the app object, and every fixture has to carry that coupling. I plan to move those values into Serial.settings and make SetCommonCmd a free function. The world config then takes the ini plus an optional aardvark integer with defaults. That way this fixture passes only its ini text.

Other places need the same change. The shell's ClearCurrentConfiguration has to call the free SetCommonCmd. Some code also has to hand the link settings over, probably at exit and only while the serial object still exists. The search tests switch from a legacy ini string to an aardvark flag. The existing SetCommonCmdPrefersTheDefinition test should still pin down that the definition's seal command wins. This fixture should keep programming the same image under AUTO_SEAL=1 as before.